Opening the tide template dialog on a large tide file, such as one with a million lines, is slow to fill its preview. Each row formats a level with two decimals and a timestamp as "dd/mm/yy hh:mm", and that formatting costs a lot across so many rows. The preview should fill much faster while showing exactly the same text as before. The cost should also be measurable against loading the same file through the tide handler.

Today FormatTwoDecimals calls snprintf with "%.2f", and FormatLocalMinute calls snprintf with five "%02d" fields. Before that, it works out the year of the century with a modulo that cannot go negative. Both are called once per preview row, so a million-line file means a million format strings parsed twice over. I want the same text without the parsing. For the level, std::to_chars in fixed form with precision 2 rounds the exact binary value, just as printf does, so the output matches, including cases like 0.125 and negatives that round to "-0.00". I cap the range one byte short of the buffer so the terminator always fits. On failure ptr is the end of that range, so the write stays in bounds, but the text is then unspecified. I still need to check that PreviewNumberText is wide enough for realistic levels.

For the time, every field is two digits, so a small helper that writes value mod 100 with the same non-negative wrap covers all five fields. The year wrap therefore stays the same, and in-range day, month, hour and minute values are unchanged. A test should compare against snprintf over many doubles, including ties, negatives and large magnitudes, and against strftime "%d/%m/%y %H:%M". To measure the gain, I move the tide file and template setup into a shared bench header so a dialog preview benchmark can reuse them.